The test suites make their scratch folders in several inconsistent ways. Some use fixed names under the system temp folder and delete them only when the test body reaches its last line, so a failing test leaves them behind and two runs at once can collide. The driver-folder and driver-trace helpers each build and clean up their own. I want one consistent behaviour everywhere: every test gets a fresh, uniquely named folder that is removed when the test ends, even when it fails. That keeps runs isolated, leaves nothing behind in the temp folder, and cuts repeated setup code from each suite.

In this header, TDriverFolder calls mkdtemp on a "vnapp-XXXXXX" pattern, throws if that fails, and removes the root in a hand-written destructor. It deletes copying to stop a double removal. TDriverTrace does not get a unique folder at all. It names a file "vnapp-trace-" plus the pid directly in the temp directory, removes any old copy first, exports it as VN_DRIVER_TRACE, and removes it again on destruction. Other suites build fixed names like vn_card_untranslated or vn_frames_<test> and call remove_all by hand. Those calls are often skipped when an assertion returns early. Since each place repeats the same ownership logic slightly differently, I am moving it into a single RAII owner, TTempFolder, that takes a name prefix and exposes Path(). A TempFolderTest fixture provides `dir` for suites that need one per test.

Here, TDriverFolder holds a TTempFolder as FRoot and derives FProject from FRoot.Path(). That drops the mkdtemp code, the copy deletions and the destructor. The class is probably still non-copyable through its member, which needs a check in TTempFolder itself. TDriverTrace owns its own TTempFolder and places the trace file inside it. Because the folder is new, there is no stale file to delete first, and removing the folder also removes the file. The destructor only needs to unset the variable. Declaration order matters: FRoot must come before FProject, and FFolder before FFile, since each later member is initialised from the earlier one's path. The iterator, stdexcept and getpid-based naming are no longer needed. fstream stays for reading the trace lines.

ConfigFile's teardown used to restore owner permissions before removing the folder. I still need to check that TTempFolder's cleanup copes with read-only subfolders in the same way. A test should pin down that two folders with the same prefix get different paths and that each path is gone once its owner is destroyed.